The same whole-file copy loop, pread in 64 KiB pieces that retries on EINTR and writes each piece out in full, is written out by hand in more than one place, including FileSetWriter::keepOld. Each copy of the loop can drift from the others. There should be one shared copy routine that keeps the same behaviour.

In keepOld, after making the temporary with mkostemp and taking the lock, I copy the old file into it with a loop. The loop preads 64 KiB at a time from in.fd at a running offset and retries when errno is EINTR. It stops at a zero read, counts a negative read as failure, and hands each piece to detail::writeWhole. keepUnder in the other file has the same loop, with an fsync on the end. I am adding detail::copyWhole(from, to) beside writeWhole, with the same semantics: true at end of file, false with errno set when a read or write fails. That lets keepOld become a single call.

I keep reading errno into cause right after the copy, because copyWhole leaves the failure cause in errno just as the loop did. It still reads from offset 0 with pread, so the descriptor's own offset does not matter. keepUnder keeps its fsync outside the helper. Existing tests of kept old files should pass unchanged. A test worth pinning down is one where the file is larger than one 64 KiB piece and the copy still comes out whole.